When several measurements are pinned, a later pin's lines are painted over the labels of pins made before it. A line can run straight through another pin's value panel and make it hard or impossible to read, both on screen and in the picture that is saved or copied with its pins. Every pinned label should stay readable: all pins' lines should sit beneath all pins' labels, whatever order the pins were made in. The selected pin's frame should still surround its label. The live measurement, the loupe and the legend should look as they do now.

Today paintMeasurement does everything for one measurement in one go. It strokes the lines for the tool (line, box, window outline or gap arms), then fills the label panel and writes the text. paintPinned calls it for one pin and, if that pin is selected, adds a one-pixel frame around the label. Both paintEvent, when pinnedLayer_ is not complete, and pictureWithPins loop over pinned_ in order and paint each one whole. So pin i's label is always painted before pin i+1's lines, and a later line lands on top of an earlier label. Reordering the pins cannot fix this, because each pin has both a line and a label. The painting has to happen in layers across all pins.

I will split one measurement's painting into two parts. The stroke switch moves into a free helper, PaintLines, in the anonymous namespace. It only needs the measurement, the painter and a colour, and it saves and restores the painter itself. paintMeasurement gains a Part argument: Lines, Label or Both. It strokes unless asked only for the label, returns early after the lines when asked only for lines, and otherwise goes on to the panel and text as before. It still restores its own save on that early return, so the painter state stays balanced. paintPinned passes the part through and draws the selected frame only when the label is being painted, so the frame comes out once and lands above every line. Part defaults to Both, so the live measurement and any other caller that wants a single measurement keep their behaviour unchanged.

The callers that paint every pin then make two passes: first the lines of all pins, then the labels of all pins. In paintEvent the dirty-area test stays per pin in each pass, so a small repaint does not get more expensive beyond the second loop. pictureWithPins needs the same two passes in its fallback, otherwise the saved image would disagree with the screen. The pinnedLayer_ itself is drawn pin by pin through draw() and redrawPinned. Whether its cached picture also keeps lines below labels depends on how those calls draw their areas, and I still need to look at that. It is probably simplest if they call paintPinned with the right part for each pass too.

drawingOf and its callers are being reworked in the same effort, with labels placed clear of other pins' lines and labels. So this file loses its old drawingOf, and pinCurrent and removePinned move or change elsewhere. This painting order is the other half of that work: even with careful placement, a label can end up over a line when there is no room, and then the label has to win.

Edge cases. A single pin looks the same as before. A selected pin whose lines cross another pin's label is stroked in the selected colour but still below that label. The live measurement is painted after the pins with Both, so it still sits above pinned labels. That is intended, since it follows the pointer.

A test should pin two measurements where the second's line passes through the first's label. It should then check that pixels inside the first label carry the panel colour in pictureWithPins, and, where the test can reach it, on screen with the layer incomplete. It should also check that the selected frame is still drawn around the selected label.